The R2004 and R2007 section readers each carry their own copy of the same two pieces of logic. One finds the data written for a section by name. The other puts each page's data into the section, or checks it against that written data when there is data to check against. The writer side also has two ways into each paged relay, and the document's dispatch is spread over three branches. This duplication invites drift between the two containers. The task is a single shared place for these behaviours, with reading, checking and writing staying exactly as they are now.

Today R2004File::ReadSection and R2007File::ReadSectionData both look up `known->written` by section name by hand, then build a local `put` lambda. When `written` is set, the lambda defers to `check.Holds`. Otherwise it replaces the page's bytes into `s.data`. The two copies are identical apart from which section struct they touch. Since a WrittenCheck is built from `written` anyway, the choice between checking and storing belongs in it. I'll give it a `Put(data, start, page)` that makes the same branch on its own `written_`, plus a static `For(map, name)` for the lookup. Each reader then calls `check.Put(s.data, ...)` at every page site: known pages, uncompressed pages and decompressed scratch in R2004, and the known and decoded pages in R2007.

`Put` must keep the old behaviour exactly. With something written it only compares and never touches `s.data`. Without, it replaces `page.size()` bytes at `start`. `RestIsZero` and the up-front size and readability check stay where they are. In R2007 the `notWritten` string turns into a lambda to match R2004, so the message is built only on failure.

On the writer side I'll drop the RelayPagedFile and RelayR2007File overloads that make their own ObjectsBuffer, along with UsesPageContainer. DwgDocument::Relay then builds the ObjectsBuffer itself for R2004 and later and picks R2007 or the page container through one helper. Any other callers of the removed overloads still need a look. Tests should pin down that, with and without known pages, both readers produce the same section data. They should also check that a mismatched page still fails with the same message, and that writing round-trips for R2004, R2007 and R2010.